The AR camera screen and the other sky screens each carry their own copy of the time controls' logic: the time-of-day slider, the previous/next-day and now buttons, the date button, the sun/moon switch, the minute ticker, the date and time formatters and the time-format observation, and the elevation, azimuth, rise and set readouts. The copies have to be kept in step by hand and can drift in how they follow the current time or react to a change of zone. I want one shared behaviour for these controls across the screens, with each screen only reacting when the time or the body changes.

Today ARViewController owns all of the time state itself. It has a TimeSelection fed by currentTime(), a MinuteTicker it creates in buildLayout, date and time DateFormatter objects made in viewDidLoad, an observation of the time-format preference, a SkyObjectType for sun or moon, and cached rise and set instants. Its buildLayout connects the slider, the day buttons, the date button, the now button and the sun/moon switch to its own handlers. It also has a set of display methods: updateTimeSlider, updateUI, updateUIIncludingTimeSlider, updateRiseSetTimes, updateTimeLabels and timeFormatPreferenceDidChange. The other two screens hold much the same things in their own form, so the behaviour is written three times.

The need is to stop duplicating this. A base class for the screens would also work, but they already differ in what they derive from and in layout, so I prefer a separate object, TimePanel. It is given the existing widgets (slider, decrement and increment buttons, date button, now button, switch, selected-time, elevation, angle, rise and set labels), a set of options and the SelectedPlace. It is parented to the controller. The screen keeps its widgets and its layout. TimePanel owns the selection, the ticker, the formatting and the readouts. It tells the screen what happened through timeChanged with a Change value, bodyChanged and dateButtonPressed. For this screen the options are kScreenName, a 34 by 34 body icon, compact rise/set text and noRiseSetAtZeroZero, which probably suppresses rise and set for the zero/zero placeholder place.

In the header, the public actions become one-line forwards. minutePassed goes to clockAdvanced, the slider to sliderMoved, now to showNow, showInstant to showInstant, the day buttons to stepDays(1) and stepDays(-1), the switch to switchBody, and updateUI to refresh. The other display methods go away, and calendar() reads the panel's calendar. The test accessors other than dateFormatter and timeFormatter keep their names but read through the panel. currentSkyObject now returns int from body(). Callers comparing it with SkyObjectTypeSun need a look, though the enum probably converts without trouble. riseTime and setTime return references into panel_->readout(), so readout() must return a reference to stored state, not a temporary. I add timePanel() for tests. Privately, placeZoneKnown gives way to timeChanged and bodyChanged, and showSelectedTime takes a newDay flag so the day's path can be redrawn even when the instant looks like the same day, for example after a change of zone.

In the source, the destructor no longer resets timeFormatObservation_. The ARView rise/set callback calls updateUI. The formatter set-up leaves viewDidLoad, and the ticker leaves buildLayout. The other two screens change the same way, including the panorama-style screen whose skyObject() reads the panel's bodyObject().

Edge cases. panel_ is null until buildLayout runs, and the inline accessors dereference it, so nothing may call calendar(), usingCurrentTime() or the actions earlier. That needs checking against the lifecycle. The panel holds the SelectedPlace, and as a QObject child it is deleted after the members are destroyed. The destructor resets place_ first, so I need to check the panel does not touch the place while it is being torn down. A minute tick must only move the shown time while the panel follows now.

Tests should reach the panel through timePanel() and pin down several behaviours. A minute tick advances the time only while following now. Moving the slider or calling showInstant ends following, and the now button restores it. stepDays moves the date by exactly one day either way and triggers a path redraw. Switching the body changes currentSkyObject and the rise/set readouts. Rise and set stay empty at the zero/zero place. The rise/set callback from ARView refreshes the labels.